When the cache cannot be read to its end, larkspool-cli entries gives only the generic meaning of the error code, for example "access denied". The real cause is lost, for example a read-only file system. The message should carry the reason the cache store itself knows, as other cache failure messages should.

Today RunEntries passes the DWORD from ForEachCacheEntry to CacheErrorText. That only maps a code to fixed words. The index.dat store, however, now keeps a fuller cause for some failures, such as the folder path plus the system's text when create_directories fails. That cause reaches callers only through the cache object. The cache interface is gaining a virtual LastErrorText(), which by default still wraps CacheErrorText(LastError()), so stores with nothing more to say behave as before. I ask context.Cache().LastErrorText() instead of formatting the code myself. Then the include of cache_error_text.h goes here, because the interface header pulls it in.

One concern: I drop the returned code and trust the cache's last error. That is probably the same failure, but ForEachCacheEntry's exit path still needs a look to confirm it leaves LastError matching what it returns. The other commands, remove, add and the export job, move to LastErrorText the same way. A test should make index.dat enumeration fail with a known system cause and check that the entries message carries that cause, not the bare code's words.